NVMe drives behind ASMedia and JMicron USB bridges are reported with a specific chip model, such as ASM2362 or JMS583. The bridge name should be reported as the chip family the tool actually recognises, ASM236x or JMS58x. Naming one exact chip overstates what is known.

In the scan step, when a bridge maps to an NVMe bridge family, the label passed to nvme::InspectNvme is bridge.name whenever that is non-empty. Only an empty name falls back to nvme::BridgeName(*nvmeBridge). So the reported bridge text is whatever specific name the detection produced, which is probably a single chip model. That is how the report ends up reading "ASMedia ASM2362" and the JSON ends up with "JMicron JMS583". The fix is to always pass nvme::BridgeName(*nvmeBridge). Every drive in a family then gets the same family label. I prefer this to patching individual name strings where bridges are detected, since the NVMe path should describe the protocol family it drives rather than the raw chip identity. I still need to check that BridgeName returns the family-level strings ("ASMedia ASM236x", "JMicron JMS58x").

The tests should pin the new text. The NVMe report test expects "NVMe, USB, ASMedia ASM236x bridge" and "NVMe, USB, JMicron JMS58x bridge". The command-line JSON test expects the W drive's bridge field to read "JMicron JMS58x". The Realtek case keeps "RTL9210". For that to hold, BridgeName for that family probably has to return exactly that string, which is worth confirming.